The main window still uses names that say nothing about what things do. The class is TForm1, the widgets are Image1, Button1 through Button4, NoDelay, Frame2BMP and ClientArea, and the handlers are Button2Click, Button3Click and Save1Click. Anyone reading the code or the tests has to look up the layout to learn what each one is. The window should be renamed throughout so every name states its role: the picture area, the step, play and stop buttons, the option boxes and the menu commands. On screen nothing should change. Captions, places and behaviour stay as they are, and the playback tests should keep passing under the new names.

The playback tests drive the window through its old generated names. They include "app/unit1.h", bring in lanternfish::TForm1, and reach into the form through Image1, Button1, Button2, Button3, NoDelay, Frame2BMP, ClientArea and FrameFileCounter. They call the handlers Button2Click, Button3Click and Save1Click directly. The names only make sense next to the layout: Button1 is ">", Button2 is "->", Button3 is "X". A reader of a test like playingStopsAfterTheFrameCountAndPlaysOnFromThere has to keep that mapping in mind.

The window is being renamed. The header becomes main_window.h and the class becomes MainWindow. The widgets become pictureArea, stepButton, playButton, stopButton, extractButton, noDelayBox, framesToBmpBox, muteBox and clientArea. The counter becomes frameFileCounter, and the handlers become PlayClicked, StopClicked and SaveClicked. The window test checks controls with findChild by object name, so the object names have to follow the member names. That same test keeps the captions ">", "->", "X", "NoDelay" and "Frames to BMP" exactly as they were, along with the geometry.

The other way would be to add readable aliases and leave the old members in place. I don't want two names for one widget. The tests are the main outside users of these members, so the clean thing is to rename everywhere in one go. This file's only job here is to follow the rename: the include, the using declaration, and every member access and handler call.

In the comments, a name that now refers to a member gets updated. The comment that a tick "shows Image1 again" now refers to pictureArea. Where a comment means the checkbox's caption, I quote it as "NoDelay", both in the file header and above pacing_data, so it reads as the on-screen text and not as an identifier that no longer exists. The "Frames to BMP" wording in the header already names the caption and stays as it is.

Nothing about behaviour should change, so the assertions stay the same apart from the names. That covers the frame file numbering after a wrap, the counter going back to 0 on another selection, and playing continuing the counter under the "fr" name. It covers pictureArea being hidden while playing and shown again on the first tick after play stops. It covers the tall stream that plays blank but still steps with ">", the width change at a second film header, the cut-file sweep that steps, plays, stops and saves, and the unwritable frame path that stops play with one error. The Return and Enter key test now presses stepButton.

The other test files that use the window need the same treatment. The window test and the animation test rename the include, the class and the widget members in the same way. The animation test also renames its ConvertCurrentDir1Click call to ConvertDirClicked. The Window fixture probably holds a MainWindow pointer now, and its step and ticks helpers presumably click the renamed buttons; I still need to check that. The tests pin the outcome down: every existing case passes unchanged apart from the names, and the layout test finds each control by its new object name at its old place with its old caption.